Reading scans settles the run's radiation kind, which decides polarisation, tube tails and the cut widths. Right now that result goes into a hidden global. The reading and background code should instead receive the radiation explicitly from their callers, so that each tool can hold its own radiation and these routines can be reused and tested on their own.

Today getval takes the scan list, the Reading, the name buffer and the output arrays, and it records the radiation somewhere implicit. Callers then query it through free functions like ifsynchrotron() and ifneutrons(), or touch theradiation directly. In this file, readdataset calls getval and fitdataset calls unt1 without naming any radiation. getval now takes a core::Radiation& right after the Reading. unt1 probably needs it for the same lines or cut decisions, so it gains a trailing pointer argument. This program keeps one run-wide radiation, so I pass core::theradiation here. The point is that the dependency is now visible at every call site. Other tools, such as the raze and standard readers, can then keep a local radiation and no longer query globals.

The same calls have to be updated everywhere: readpattern and the readscans variants change with it, and tubetailinit also takes the radiation. Any remaining ifsynchrotron()/ifneutrons() callers still need a check. A test should confirm that reading a synchrotron or neutron scan sets the passed Radiation. It should also confirm that fitdataset's background result does not change when unt1 gets core::theradiation.